The ken table tests set up their own scratch data folder by hand: they copy the folder path into the global data folder setting and create the base data directory themselves. The daily cache and stock table suites repeat the same kind of setup. The suite also spreads closely related checks across many small tests that each reload the table. I want these tests to use the shared price-store test setup, and the related cases folded into fewer tests. Every behaviour now checked must still be checked, so the suites stay consistent and shorter, and the fixture setup lives in one place.

Today KenTableTest derives straight from the gtest base class and owns a ScratchFolder. Its SetUp copies the folder path into gDataFolder with snprintf, calls mkdir("BASEDATA", 0777), and then sets the ken-specific globals: gShowSplitAdjusted, the hook counter and gKenTableChangedHook. Its TearDown frees gKenTable and clears the hook. Each suite that touches the price store builds this scaffolding again. The daily cache suites also allocate the stock table, make the DAY folder, create the cache and turn on recorded sleep, and afterwards destroy the cache and empty the stock table.

I am moving these fixtures onto a shared PriceStoreTest base that comes in through the price_store support header. In this file, SetUp calls PriceStoreTest::SetUp first and then does only the ken-specific work. TearDown does its own cleanup first and calls PriceStoreTest::TearDown last, so the base still owns the scratch folder while gKenTable is freed. I drop the sys/stat.h include, the folder_ member and the manual gDataFolder copy. Before I drop mkdir("BASEDATA"), I need to confirm that the base fixture prepares whatever directory layout the ken file path needs. I could keep a private mkdir, but that is the duplication I am trying to remove.

I am also merging tests that only repeated setup. The byte-for-byte round trip and the old-format conversion go into one test. It loads the new image, removes the file, saves it and compares. It then writes an old-tag image whose second number has high bits set (7203 | 0xABCD0000), reloads, saves, and expects the same new image again. That comparison implies the old record size check, so I drop the separate size assertion and the count assertion. The three adjustment tests share one table. I give stock 1303 a single record on kDay for the untraded-bar, skipped-record and below-one cases. Stock 1301 keeps two compounding records, and the 1302 record checks that another stock's record has no effect. Because the table now holds more records, each expectation has to target the stock that has exactly the records that case assumes. That is why the single-record cases move from 1301 to 1303.

The two import tests become one. The first half imports a plain old-format ken.dat into an empty table, checks the converted file on disk, and checks that the hook did not fire, because adjusted prices are not shown. The second half reloads a table, builds the zip, turns on gShowSplitAdjusted, and expects exactly one file dialog. The first import may leave a dialog in the recorder, so I drain TakeRecordedFileDialogs before the zip import. Otherwise the size-one assertion would count dialogs from both imports. In the same way, the refused/cancelled test absorbs the case where the save fails. The fault-injection part follows the missing-file part and reuses the same table and before-image. I no longer call SetSleepRecorded(true) there, assuming the base fixture already turns it on, as the daily cache suites now rely on. I need to verify that, or the write-fault retries could actually sleep.

Edge cases to keep: fault settings set inside a merged test must not leak into the next one. The hook counter is reset in SetUp, so checking gHookCalls at the end of the merged import test counts only the adjusted-prices reload, and the earlier plain-file import is already pinned at zero. The comment above the refused-import test should now mention unsaved imports too.

The tests should still pin down these behaviours. A file saves back byte for byte. Old numbers become codes, and their high bits are ignored. Untraded bars count as before the record's date. A record with no traded bar on or after its date is skipped. Records of one stock compound. Adjusted prices below one show as one. An import saves in the new format and reloads charts only when adjusted prices are shown. A refused, cancelled or unsaved import leaves both the table and the file unchanged.